A run is killed after a group backup's save line reaches the journal but before the file's own line is flushed. On the next start, recovery puts the file back correctly. However, a backup that the policy was going to delete stays in the product folder, although a roll-back during the run would have removed it. Recovery should remove such a backup too. Journals written by older clients, which do not say whether a backup goes, must still keep it.

Right now NoteSave writes a save line holding only the id, the saved path and the file path. ReadJournalState passes these to NotedFiles::Save, which always pushes the entry with its drop field set to false. So when the put-back comes from the save note alone, recovery has no way to know the copy was a backup the policy removes, and it leaves it behind. The installer already works out t.drop with PolicyDeletesBackup before it calls NoteSave. The fix is to pass that flag through. NoteSave writes a fifth field "1" only when the flag is set, and the reader treats the backup as dropped only if that field is there and equals "1". I prefer leaving the line unchanged when the flag is false over always writing "0". That way the common line stays exactly what older clients wrote, and a journal with four fields reads as "keep", which is the correct default for notes that never said either way. The header gives drop_saved a default of false, so other callers keep working as they are.

A test should kill a run after the save note, with and without the file replaced. After recovery, the file should be back at release 1. With the drop flag, the backup folder should be gone. Without it, the backup should still hold release 1. In every case the rollback folder and the journal should be gone. The kill bench probably also needs a scenario where backups are kept only while the run lasts.